The editor's tool window lets code read the Terrain Sculpting brush size and intensity, but it cannot set them. Both values should be settable, held within the bars' 0..10 range, so that editor code and tests can drive sculpting without the real window.

The tool-window interface has getBrushSize and getIntensity and nothing to set them, so I am adding setBrushSize and setIntensity to it, with the contract comment saying that a value outside 0..10 is kept inside. The real form passes the value to its QSlider. The slider probably clamps to its own range already, but that still needs a look. The fake tool window in the test helpers is a plain class holding brushSize and intensity as ints. If it just assigned the value, it would accept 15 or -3, and tests would see behaviour the real window never shows.

So the fake clamps with std::clamp(value, 0, 10), which needs <algorithm>. I keep the bounds as literals to match the documented range. The real form also declares and defines both setters. A test should pin down that out-of-range values end up at 0 and 10 and that in-range values come back from the getters unchanged.